Closing the window runs the document's save right away and waits for it without any limit. If the data folder has stopped answering, for example a frozen or vanished mount, the window hangs on close. I want the close to wait only a bounded time. Past that, the user should get the usual Annuler/Quitter question, which explains that the folder is not answering and that the changes will be kept elsewhere.

Today may_close takes the DocStore. When the document is unsaved or its last save failed, it calls doc.save() on the closing thread, and that call can block for as long as the folder blocks. The page's doc_save command avoids this already: it builds a BoundedSave whose save and "needs saving" lambdas wrap the DocStore, then calls save_within. Rather than re-implementing a timeout in may_close, I'll move that construction here as document_saver(shared_ptr<DocStore>). The command can then use a shared saver, and may_close can take a BoundedSave& and call save_within(close_save_bound). Sharing one saver also means a close that comes in while a page save is still pending waits on the same state instead of starting a second write. The header only forward-declares DocStore, so this file includes doc_store.hpp.

On Failed the failure text becomes a reason, as before. On Pending, may_close asks with close_pending_text and skips device.json, which lives in the same folder. The existing tests switch to wrapping the store with document_saver. A new test should hold the save open with a promise and check that both Annuler and Quitter return while the save has not ended, with that exact question text. It should then release the promise so the thread ends.